Animated pictures are decoded by a frame reader that can only open a file by its path and that depends on a stop token of its own. It can't run in a process that only ever receives an already-open file descriptor, such as a separate decoding helper. The reader should accept any open device and still be able to replay the animation.

Today FrameSource holds a path, a DecodeStop reference and a pixel limit. Its open() calls openForReading(path_) and wraps the QFile in a StoppableDevice. It then either hands that device to GifFrames, after checking the first six bytes with peek for "GIF87a" or "GIF89a", or builds a QImageReader over it. rewind() lets GifFrames go back by itself; for other formats it calls open() again, which reopens the path. That ties the class to the filesystem and to the viewer's stop mechanism. A decoder service that gets a descriptor over a socket has neither a path nor a stop token. Stopping probably happens outside the helper, through the viewer killing it or waiting with a deadline.

So the constructor takes an owned std::unique_ptr<QIODevice> that is open and at its start, plus maxPixels, and drops path_, stop_ and device_. open() resets the readers, then seeks the device to 0 and returns false if there is no device or the seek fails. It peeks at the same device. This way a non-GIF rewind makes a new QImageReader that reads the same device from the start. The device has to be seekable, which a file descriptor opened as a QFile usually is. The destructor still drops the readers before the device. Callers that passed a path now need to open the file themselves, and those callers still need a look. A test should open a device, play a non-GIF animation past its end, check that the rewind plays the first frame again, and check that a device that cannot seek makes open() fail.